In the filter dialog, the close buttons at the end of the date range row and the size range row draw nothing, so users see an empty spot and cannot tell there is a control to dismiss the range. They should show the clear icon, like the other range controls show their pictures.

Today CreateDateRangeWidget and CreateSizeRangeWidget each build a close button through RangePart with the names filterDateCloseBtn and filterSizeCloseBtn and connect it to slotCloseDateSetting or slotCloseSizeSetting. Nothing ever gives those buttons an icon or text. The start and end buttons get their pictures through ShowCalendarPicture and the separator label through ShowRangePicture, but the close buttons stay blank. I plan to add a small helper next to ShowRangePicture that sets the search_icon_clear.png resource as the button icon at 14 by 14. Both widgets then call it, so the two close buttons look the same. An icon fits better than a text glyph because the neighbouring controls already use resource pictures. The buttons are only 18 wide, so the icon has to stay small enough to fit.

The screen test already goes through named widgets and checks that each one shows a picture in the grabbed dialog image. I add filterDateCloseBtn and filterSizeCloseBtn to that loop, so a blank close button fails the test with its name in the message. Whether the size row is visible in that screenshot still needs a look, since the check relies on the widget being painted.